The class comment on Phase says "the pressure setter takes bar". That is confusing because setPressurePa takes Pa, not bar. The comment should name the accessor that actually takes bar, and the Pa setter should state its unit where it is declared, so callers do not pass pressure in the wrong unit.

Phase holds pressure in pressure_pa. The class comment says pressures are stored in Pa but that "the pressure setter takes bar". The only pressure setter in the visible part of the class is setPressurePa, which writes its argument straight into pressure_pa with no conversion, so the comment points a reader at the wrong function. The bar-taking entry point is pressure(), probably inherited or declared elsewhere; I still need to check its signature. I will name pressure() in the class comment rather than describing it as "the setter". I will also add a trailing "// Pa" comment to setPressurePa, which matches the existing "// g/mol" note on setMolarWeight.

This is comment-only, so behaviour does not change and there is nothing new to test. It is still worth checking that any test that sets pressure through setPressurePa passes pascals and not bar. It is also worth a quick look at other headers or docs that may repeat the old wording.